The ms_per_million_triangles counter from BM_PrepareMesh does not reflect how long mesh preparation actually takes. It is derived from the harness's overall iteration timing, which probably misses time spent waiting in the GL driver and also counts node teardown. It should report wall-clock milliseconds per million triangles for building the node and its display list only.

Today BM_PrepareMesh builds an OpenGLMeshShapeDLSceneNode from a sphere mesh on every iteration. It reports the metric as a Counter over triangles/1e6/1000 flagged kIsRate | kInvert, so the harness divides by its own elapsed time for the loop and inverts the result. The arithmetic does give ms per million triangles, but the time base belongs to the harness, not to us. By default that rate probably uses CPU time, which leaves out time the thread spends blocked in the GL driver while the display list compiles. It also covers the whole loop body, including the node's destructor when it goes out of scope.

I'll time each iteration myself with std::chrono::steady_clock. The start goes right before construction and the end right after DoNotOptimize(node.DisplayList()), both inside the node's scope, so destruction falls outside the measured span. I sum the seconds, then set the counter as a plain value, 1000 * seconds / (triangles / 1e6). Switching the benchmark to UseRealTime would fix the clock source but would still count teardown. A test or sanity run should check that the counter stays positive and scales sensibly between Arg(50) and Arg(180).